The calculation report lacks two things that advisers need. It gives no average remuneration figures for the employees' pension (kosei) and mutual-aid (kyosai) periods. It also gives nothing for clients who keep working after 60. Today the JSON report stops at the benefit results, the monthly table and the optional early/deferred simulation. When a case has remuneration entries, the report should include both modes' averages, or say why they could not be worked out. When the client works on after 60, it should include the in-service pension simulation, which covers salary, premiums, tax, suspended pension and take-home pay by age.

RunCalculation builds a CalcRun through an aggregate initializer of five fields: the file, today, an empty results slot, an empty BenefitSeries, and nullopt for earlyDeferred. It then fills in the results, the scheduled series, and the early/deferred simulation when the settings ask for one. ReportJson turns these into JSON. The engine can now compute remuneration averages and in-service simulations, but nothing calls them during a run, so the report never carries that data.

CalcRun is getting three more optionals: koseiAverages, kyosaiAverages and inService. Because of that I'll stop using the positional brace initializer. With eight fields it breaks easily, and default members already give empty optionals. I'll default-construct run and assign file and today by name.

I'll compute the averages for both modes by looping over the Kosei/Kyosai pair. Each pass calls ComputeRemunerationAverages with today's month from MonthNumberOfDate, and the result goes into its target optional. I'll store a result only when the case actually has remuneration entries and the computation either finished or reported a failure. That way a case with no entries for a mode leaves no empty block behind, while a missing amount still reaches the reader as a message. The in-service simulation runs only when the benefits computed and settings.SyurouKbn is 0. I'm reading that as the "works after 60" flag, though its exact meaning probably deserves a check. It receives the early/deferred result, so it has to run after that simulation.

On the JSON side, a failed average is written as just {"failure": ...} and leaves out numbers that would mislead. A good one writes whole and wholeOld as beforeApril2003/fromApril2003 pairs. The toDate pairs are added only when toDateBuilt is set. The piece lists stay out of the report because they're working detail. A refusal from the in-service simulation is likewise written alone. Otherwise the output holds the special-case label, months worked, the wage at 60 with its hint, and a salary panel covering standard remuneration, the three premiums, tax, take-home salary and the bonus figures. After that come one object per age with its numeric and text fields, the series through the existing SeriesJson, and the other-association label. The "averages" key appears only when at least one mode is present, and each mode is keyed separately.

Other pieces change along with this. The header needs the InServiceSimulation and RemunerationAverages includes and the new fields. The tax withholding helpers that the in-service salary panel relies on ship with it. A benchmark for SimulateInService on the salaried-family example will let me watch its cost, since it now runs on every qualifying case in a batch.

Tests should pin down several things. A case with no remuneration entries has no "averages" key. A failure case gives only the failure message. toDate shows up only when it was built. "inService" is missing when SyurouKbn is nonzero or the results didn't compute. A refusal is written alone. The existing report fields stay byte-for-byte unchanged for cases that have none of the new data.